The main window has three problems. It sometimes opens at the toolkit's default size instead of its designed size. Escape quits the editor even when another part of the window should take the key first. For example, pressing Escape to close an open drop-down list should only close the list, not quit. Screen readers also give the controls no proper names. The window should always open at its designed size, and Escape should quit only when nothing else uses it. Every control should be announced by its own name, and required fields should be announced as required.

The constructor builds the window, sets the tab order, connects handlers and builds the startup line. The sizing happens later, in showEvent, through FitToContent, which resizes to sizeHint just before the window is centred and Event_Open runs. At that point the native window is already being mapped, so the window system can win the race and keep the toolkit's default size. I'll call FitToContent at the end of the constructor so the size is in place before the first show. FitToContent will call ensurePolished first, so that sizeHint reflects the style and fonts. showEvent keeps only the centring and Event_Open, behind the same m_opened and spontaneous check.

Escape is currently a QShortcut on the window, so it can fire ahead of a widget that has its own use for the key. I'll drop the shortcut and override keyPressEvent, clicking cmdQuit when the event matches QKeySequence::Cancel and otherwise passing the event to QMainWindow. A key only reaches the window's handler after the focused control, an open list, a menu or a dialog has declined it. That gives "cancel unless something else cancels" without any special cases. The QShortcut include goes and QKeyEvent comes in. The header must declare the override.

For accessibility, the constructor will call a NameControls step after SetTabOrder. It gives fields the names of their labels and group boxes their titles. Required fields get a "Required" description that follows their red star. The reveal buttons on the password fields need to be in the tab order. Tests should pin down three things: focus starts on chkSilent, real Tab presses walk the expected chain and wrap, and every focusable control has a non-empty name that differs from any group box title. A test might also check that Escape with a list open does not quit.